Today m27 chooses its language only from the environment, and there is no way to pick Chinese or English for a single run from the command line. Someone scripting the CLI, or writing a bug report, may need English output without changing their locale variables. The command line should accept a language choice of zh or en before the command, apply it only to that run, and clearly refuse any other value. The usage text should also explain what decides the language when no choice is given.

Right now parse_command_line works through the arguments before the subcommand, and each branch asks option_value whether the current word is a known option. --trace FILE and --port comN=DEVICE are handled that way, and any other word falls through to the command or a file name. I'll add --language as one more branch in that same chain, ahead of --port, so it follows the header's rule for --port and --trace: it belongs before the command, because after the command every unknown word goes to the command itself. The result goes into a new std::optional<Language> field on CommandLine. Leaving it empty means "no override", which the startup code probably uses to fall back to the environment.

For the value I'll convert the QString to std::string and pass it to language_named. If that returns nothing, I refuse with "--language: expected zh or en". If option_value itself fails, say because no value follows, I hand back its own reason, as the --trace branch does. Putting name lookup in language_named keeps the accepted names in one place, so the parser doesn't grow its own table.

The usage synopsis is getting too wide with the new option, so I'll wrap both lines. The option text will say that without --language, LANGUAGE, LC_MESSAGES and LANG decide, and that the C locale leaves the texts as written. Tests should check that zh and en parse, that a bad value and a missing value are refused, and that an end-to-end run speaks the requested language even though the environment is pinned to C.UTF-8. Where the chosen Language actually gets installed at startup still needs a look.